The CRC-16/MODBUS checksum is implemented twice: once in the trellan value-code module and once in the protocol layer, each with its own generated tables and update loop. The two can drift apart, and a fix to one would miss the other. The project needs one shared implementation that both layers use, with identical checksums.

Right now CheckRtuCrc in this file calls trellan's Crc16Modbus, which is declared in valuecodes.h. That function builds a pair of high and low byte tables from the reflected 0xA001 polynomial with the register starting at 0xFFFF. The protocol code separately builds a single 16-bit table and runs its own register pair through it. The two are equivalent today, but nothing enforces that. I am moving the computation into primitives/crc16.h. Trellan's declaration and definition go away entirely, so this file and AppendRtuCrc, which calls the same function, must both include the new header and call primitives::Crc16Modbus. The protocol layer keeps its public GetCrcTableHi/Lo and Crc16Modbus, which now just forward to the shared code. I'm not removing those entry points, because callers may still use them.

In this file only the include and the call change. The byte order of the check is unchanged: the tail's first byte must match the low byte of the CRC and its second byte the high byte. A test should check CheckRtuCrc against a known Modbus frame and its CRC, should reject a frame whose two tail bytes are swapped, and should assert that the protocol wrapper and primitives::Crc16Modbus agree on sample data, including an empty buffer, which should return 0xFFFF.